After connecting, the result oscilloscope chart's horizontal axis spans -31.5 to 31.5, far wider than the lateral range the connected sensor can actually measure, so the profile shows up as a thin sliver. The horizontal axis should fit the sensor's real X range, the way the vertical axis already fits its Z range.

The connect test already expects the vertical axis at 0 to 52.5, which fits a 50 mm Z range with about a 5% margin. The horizontal axis, though, comes out at ±31.5, which looks like ±30 with the same margin. That width probably comes from the wrong identity parameter, or from a constant, rather than from the sensor's lateral range. Elsewhere the simulated sensor scales X codes by 10.0/4096, so its X range is probably 10 mm wide. Centred on zero with the same margin, that gives ±5.25.

So I will derive the X span from the sensor's reported X range. I will keep the axis symmetric about zero and reuse the margin the Z axis uses, so the two axes are scaled by the same rule. The test should pin the X bounds to exactly -5.25 and 5.25 and keep the Y bounds at 0 and 52.5, so that a regression on either axis fails.